The filter chip bar, and the other sideways-scrolling rows (the roots browse chips, the profile strip, the sideways rows on the lesson pages), show a horizontal scroll bar under the chips whenever the row is wider than its space. The bar eats vertical room, makes the row change height as the window is resized, and looks out of place under a row of pill chips. We want an overlong row to scroll with arrows at its ends instead. Each arrow should show only while there is more content in its direction. A row that fits should look exactly as it does now. Keyboard navigation through the chips should still bring each focused chip into view.

Today FilterChipBar sets its horizontal scroll bar policy to Qt::ScrollBarAsNeeded. Because the bar comes and goes with the width, sizeHint has to check whether m_row's size hint is wider than the viewport and add the scroll bar's height when it is. resizeEvent then calls setFixedHeight whenever that wanted height differs from the current one. So the widget's height depends on its width. That is a layout feedback loop waiting to happen, and it also explains why the row jumps when the window is narrowed. The other scroll areas, in the profile burger card, the roots browse page and the sidewaysRow helper, use the same ScrollBarAsNeeded policy but with fixed heights. There, a scroll bar appearing probably eats into the content or clips it.

The fix is to stop showing any scroll bar and put back/forward arrow buttons over the ends of the viewport. I'm writing this as a small reusable helper, SideScrollArrows::attach(QScrollArea*), rather than something built into FilterChipBar, because four places need the same thing. The helper hides the bar but keeps the QScrollBar as the model: its value and maximum still drive scrolling, and the arrows watch its valueChanged and rangeChanged signals to decide visibility. I could simply turn the bar off and rely on the wheel, which wheelEvent already maps sideways. But a mouse without a horizontal wheel, or a touchpad user, would then have no visible cue that more chips exist. With no bar, FilterChipBar's sizeHint goes back to a constant kHeight + 2 * kBarPadding, and the resizeEvent override and the QResizeEvent include can go.

The edge cases are these. At value 0 the back arrow must be hidden, and at the maximum the forward arrow must be hidden. When the maximum is 0, both arrows stay hidden. The forward arrow must sit inside the bar's width rather than past its right edge. Steps from the arrow probably animate, so a test has to wait for the value to settle rather than read it at once. Keyboard focus is the other concern. Tabbing backward through the chips needs to keep scrolling the row so the focused chip is visible, and the back arrow has to disappear again once the row reaches 0. I need to confirm that QScrollArea's own ensure-visible-on-focus behaviour still works with the bar hidden, or have the helper handle it.

The arrows are exposed as arrows()->backArrow() and forwardArrow(), plus a step(int) call. Tests can drive them through these without hunting child widgets. The other three call sites only swap their policy line for SideScrollArrows::attach and need the include.

The tests should cover two cases. The first puts twelve wide chips in a 360-wide window. It checks that the maximum is above 0, the scroll bar is not visible, the back arrow is hidden and the forward arrow is shown inside the bar. Clicking forward should scroll and reveal the back arrow. Stepping until the row reaches the maximum should hide the forward arrow. Backtabbing from the last chip to the first should return the value to 0 and hide the back arrow. The second puts two short chips in a 500-wide window. It checks that both arrows are hidden and that the bar's height equals its sizeHint height.